When a sync conflict keeps the other version of a note as a separate copy, the copy is titled with the conflict prefix followed by the note's title. If that note has no title, the copy is called just the bare prefix and nothing says what it holds. Such a copy should be named after the start of its text.

In Rescan, the addCopy lambda sets the imported note's title to kConflictTitle plus that note's own m_title. Untitled notes are normal, so their conflict copies all end up with the bare prefix. Two of them in a list cannot be told apart without opening each one. I want the name to fall back to the note's first line of text: everything up to the first \r or \n. If that line runs past 60 bytes, I cut it and add "...". A note with a title keeps its title exactly as before.

The cut is by bytes, so it could split a UTF-8 character. I step back while the byte at the cut is a continuation byte (top bits 10), so the cut lands before a lead byte. A note with an empty title and empty text still gets the bare prefix. The test should give one conflicting version the title "Plan" and one no title with two lines of text "from the tablet\r\nline two". It then checks that the untitled copy's title is the prefix plus "from the tablet".